The page 2 port defaults are written out in several places: the stored-settings struct, the page's fallback when the registry key does not open, and the fallbacks for a missing or unknown port type or baud rate. Changing one default can silently disagree with the others. I want one set of defaults used in every case, and one way of packing IP octets.

Today `StoredPortSettings` has initial values. But `OnInitDialog` sets its own values when `LoadPortSettings` fails: baud index 2, serial 0, `Lpt`, parallel 0, `kDefaultAddress`, and an empty name. Separately, `CommModeFor` defaults unknown codes to `Lpt`, `BaudRateIndexFor` defaults to 2, and `LoadStoredPortSettings` hard-codes `Lpt` and 2 for missing values. These are the same defaults repeated. I will make the mapping functions report false for an unknown value and leave the field alone, so the struct's initializer stands. Then 11 and 19200 need explicit cases. The page gets one `ApplyPortSettings` that both paths use, with a default-constructed struct on failure. I still need to check that the struct's octet initializers match the old `kDefaultAddress` of 192.168.255.1.

Byte packing is also spread out. `PackIpAddress`, the bench's `PackAddress` and the Qt `IpAddressEdit` each shift by hand, so I will route them all through `MakeIpAddress` and `IpAddressField`. The header comments need to say the struct holds the only defaults.

Tests should pin down several cases. An unopened key should give the struct defaults. An unknown port type or baud rate should leave the default, and so should a missing value. Explicit 11 and 19200 should map correctly. Packing and unpacking should round-trip.